The conversion job has three loose ends. It writes a log for each file into the log folder even when the program has already found that its state folders are in a place other people can change. The environment variable names and the "left out" warning format it shares with the encoder adapters are typed out separately on each side, so the two can drift apart. And its report of what a run left behind lists claims and partial files, but not the output folder they sit in. Conversion itself must keep working whether or not a log can be written.

Right now `start` always calls `m_log.open` on `m_layout.logFolder()`, and `end` prunes that same folder. The layout can now report `stateProblem()`, a non-empty text when the state folders cannot be trusted, and the main window already uses it to keep the queue from being saved. The job ignores it, so logs keep being written there. I'll open the log only when `stateProblem()` is empty. The comment already says a file converts without a log, and `m_log.size()` and `close()` in `end` should probably be harmless on a log that never opened, though that needs a look. I'll leave `end` unguarded: `PruneLogs` now refuses folders that aren't the user's own, and `FileLog::open` makes its folder through the own-folder check. Both calls take `m_layout.location(Location::Logs)` now, since the layout gives out the log folder through one accessor.

`leftOutNotes` has its own regex, `^\w+: warning: (.* left out: .*)$`, and `runStage` spells out "VELKARIN_INTERMEDIATE" and "VELKARIN_SOURCE" itself. The adapters write these same texts, and nothing ties the two sides together. A shared contract header that both include fixes that. The loop then asks `LeftOutNoteIn` for each line and keeps what it returns. The shared pattern is built from the same marks the adapters use to write the warning, so it can't differ from them. The variable names become `SourceVariable` and `IntermediateVariable`, wrapped in `QLatin1String` for `insert`. Stage one still passes "1" and stage two the input path.

`leftovers()` fills `claims` and `partials` but not the folder they are in. Whoever cleans up probably needs that folder too, maybe to check it before removing anything. So when either list has entries I'll add `QDir::cleanPath(m_settings.outputFolder)` to `folders`. When both are empty it stays empty, so a clean run reports no folder. `m_settings` is read in `start`, so it matches the folder this run actually used.

Tests should cover three things. First, `leftOutNotes` pulls a note out of a warning line written the way the adapters write one and skips other lines. Second, when the layout reports a state problem, no log file appears but the conversion still finishes. Third, `leftovers().folders` holds the cleaned output folder only when a claim or partial is left, and is empty otherwise.